The accessibility tests and the study tests each repeat the same seven-line per-test reset of the study program in their init(): app state, deck, folder overrides, hooks and quit recorder. Each copy has to be kept in sync by hand, and a future fixture could drift from the others. The setup should live in one shared place.

Right now TestAccessibility::init and TestStudy::init each do the same steps. They call AppState::reset and FlushDeck(true). They point documentsOverride at the test's temporary docs path and programFolderOverride at QUARNEL_BIN_DIR. They call installStudyHooks, replace hooks.quitProcess with a lambda that appends the exit code to m_quits, and clear m_quits. Only the fixture-specific lines that follow differ: the dialogs, m_beforeSetupFinished. I want one helper in a shared study fixture header, taking the docs path and the quit list.

The quit lambda currently captures `this` and appends to the member. A helper that takes the list by reference can capture that reference instead. This is fine because the list is a member of the test object and outlives each test. Order matters: the reset has to run before the overrides and hooks are set, and the quit list should be cleared the same way it is now. The fixture-specific members stay in each init. Behaviour should not change, so the existing tests passing unchanged is the check. Other test files with the same block probably deserve the same treatment, and I still need to look for them.